Scripts that loop spend too long in the reader. Each time round a loop, the reader looks the target label up in the index again. It also re-scans and re-trims every piece of a line it has already prepared and read before. Looping scripts should run faster, with the same pieces and the same label jumps as now.

At present `FindLabel` trims the name and asks `labelIndex_` every time. `NextPiece` calls `PieceEnd()` and trims the substring on every visit, even when the line comes from `keptLines_` and is unchanged since it was prepared. A loop jumps back to the same label and walks the same lines again, so all of that work is repeated. My plan has two caches. The first is one remembered last-found label, compared by exact name or by `text::EqualsIgnoringCase` before the index is tried. The second is a per-kept-line vector of piece spans, sorted by start column and searched with `lower_bound`, holding the end, the trimmed start and the size. I keep spans only for kept lines, tracked through a pointer to the line entered. Other text has no stable owner.

The edge cases are stale pointers and stale spans. `IndexLabels` rebuilds `labelIndex_` and `keptLines_`, so it must clear both pointers. `GoToLine` and `ForgetPosition` must clear the entered line. `PreparedLine` must drop the spans whenever it re-prepares the text for a new settings version. Tests should check that the pieces and the label switches stay the same across repeated loops and after a settings change.